The two-process output race test is flaky. Each child pauses to signal the parent on a fixed pump count, but an extra pump earlier in the run can shift that count. The child should pause only once its output file has been named, so the race is reproduced reliably.

Right now each forked child's onPump handler checks whether run.view.pumps equals 2. When it does, it writes "c" to the chosen pipe and blocks reading from go, so the parent can line both children up at the same point. That ties the handshake to an exact pump count. The sweep that runs before the output is named may pump as well, so the second pump is not always the one after naming. When the count is off, the child stops at the wrong moment and the test no longer exercises the race it is meant to check.

I would key the pause on an observable state instead. The handler looks through run.view.log for a line starting with "out ", which I take to mean the output name has been chosen. On the first pump where that is true, it does the handshake once, guarded by a local waited flag. The flag matters because later pumps also see "out " in the log and must not try to read from go again. The _exit(2) on a failed pipe write or read stays as it is. I should still check that the parent side expects exactly one byte per child, and that "out " is the prefix the view actually logs when it names a file.